"Delete selected." does nothing on the combined verification report: its rows are plain copies of the four check lists' rows but name no item, so selecting rows there removes nothing. Users expect it to work as it does on a check list, removing the selected rows' items from the working database. The check list each deleted row came from should lose that row too, so the combined list stays exactly the union of the four. Separately, deleting a later row from a check list can blank the text of rows before it, which must not happen.

Right now the combined `Report` list is built in `Local_Main` by pushing `{"", row.text, row.icon, 0, ""}` for every row of the four check lists. The serial is zero and nothing records where the copy came from. The header says outright that the combined list's rows name no item and the command changes nothing there. The current test, `NothingSelectedOrTheCombinedListChangesNothing`, expects `DeleteReportRows` on the combined list to return 0 even for valid indices. So nothing goes wrong by accident: the information the delete would need is thrown away when the list is built.

My fix is to keep that information. The copy becomes the whole row with only the key cleared, plus a new `copiedFrom` field naming the source check list. `ReportId` has to move above `ReportRow` so the struct can use it. The field comment on `itemSerial` changes, and so does the `RunVerification` test, which now has to expect a non-zero serial and exactly one matching row in the origin list.

For the delete itself I am adding `DeleteSelectedReportRows(db, lists, target, rows)`. It takes every list, because a combined-list deletion also has to reach a check list. Keyed lists go straight to `DeleteReportRows`. For the combined list I work on the stored `RowRef`s. Each selected ref gives its item, and its kind gives the check list through a new `KindList` helper. In each affected check list I erase the refs whose item was selected through a row copied from that list, compact the combined refs, and remove the items through `Items()->Remove`. One alternative is to delete the item's rows from every list. I rejected it: a deletion from a check list leaves the item's rows in other lists alone, and the combined list should behave the same way. Matching rows by text is also possible, but it is fragile when texts repeat, so the item plus kind is the better key.

On edge cases: an empty selection, an out-of-range index such as 99, or a duplicated index must be ignored or give 0. A list with no `Items()` gives 0. Erasing from the origin list removes every ref for that item in that list. That is probably one row per item and kind, but it is worth checking.

While looking at `DeleteReportRows` I found that the compaction loop does `list[kept++] = std::move(list[i])` even when `kept == i`. A self-move can leave a string empty, so every row before the first selected one risks losing its text. I am skipping the move when the indices match.

For tests, the old test is renamed to `NothingSelectedChangesNothing` and runs on both `Report` and `Report2`. A new test deletes only the last row of `Report3` and of `Report`; the remaining rows must come through unchanged, which pins the self-move fix. Another new test selects C.P's length row and A.P's identical-file row in the combined list. It expects 2 items removed and the database left with B.P, D.P, E.P and F.P. `Report3` and `Report1A` should each be one row shorter with those names gone, while `Report1B` and `Report2` stay as they were. Finally, the combined texts should still equal the four lists' texts, sorted.